The zenor-dump tool's messages to users come out in English only, whatever their language settings. That includes the errors raised when text cannot be written in code page 1251. These messages should follow the user's locale, so that people working in other languages can understand what went wrong.

Right now ToCp1251 opens a windows-1251 converter and a UTF-8 converter through ICU and converts the text. It throws std::runtime_error with fixed English strings in two cases: when the code page is not available, and when the text cannot be converted. Those strings reach the user as the reason a sheet could not be written, so they belong in the message catalogue with the rest of the tool's output. Since main now starts translation before RunDump runs, a Tr lookup at the throw site gets the active language.

I wrap both literals in Tr, keeping the English text exactly as it is so it works as the catalogue key. Neither message has arguments, so I do not need Format. I use Tr and not TrNoop because the text is looked up at runtime, not kept in a static table. The conversion logic and the status checks stay unchanged. A test should check that the two messages are unchanged under the default locale and show up in the extracted catalogue.